The benchmarks can time a validation, but they have nothing to compare that time against. They need a baseline for each input, whether it is in-memory bytes or a file path: the cost of simply decoding every stream in the document, reported as how many streams were decoded and how many decoded bytes they produced. With that floor, validation overhead can be read as a ratio instead of a bare timing.

The validate bindings already expose entry points such as declared_profiles_bytes that take data plus optional limits, and a header, stream_floor.hpp, provides decode_every_stream for a byte view and decode_every_stream_of_file for a path. Both return a result holding a StreamFloor with streams and decoded_bytes. I'll add a private, underscored binding that the benchmarks call with one argument. If it is a PyBytes object I decode in memory. Otherwise I treat it as a path through convert_path. The GIL is released around the decode so timings aren't skewed. I always use default SafetyLimits because the floor should match the default validation path.

Errors go through unwrap. For a path I pass the source so the raised exception can name the file. For bytes I pass None, since there is no filename to report. The return value is a plain (streams, decoded_bytes) tuple. Tests should check that bytes input and the same content read from a file give identical counts. They should also check that a missing path raises an error that mentions the path.